When a new case's claimant name is refused, the name box closes and the user has to start over, and anything typed meanwhile is lost. A refused answer should bring back the same box, still holding what was typed, so that typing can simply go on.

Today newCase loops over Dialogs::input. Each refusal runs cleanCaseName's error or the missing-database message and then returns, so the box is gone. Reopening it costs the text, and keys pressed while the message shows go nowhere. I want a checked input on the Dialogs base: the caller supplies a checker that returns Accept, AskAgain or Stop, plus an optional message. The default version in this file loops on input(), feeding the last typed text back in as the initial value. It shows any message, returns the text on Accept, nullopt on Stop or cancel, and asks again otherwise. Silent and test dialogs get this for free.

I'm not just wrapping the loop in newCase, because the Qt dialog needs to override this so the very same box stays up. It will run the check in done(), put the cursor at the end and not select the text. newCase then has to build its rows from inside the checker. Tests should pin down that AskAgain comes back with the typed text as initial, that Stop returns nullopt after its message, and that cancel gives nullopt.